Reading a collector table file accepts whatever numbers it finds. A lateral length or drain spacing outside what the collector's inputs allow, a huge or non-finite value, or a negative figure in the other columns gets rounded or truncated into the table unchecked. Such files should be refused instead, so a corrupt or hand-edited table cannot feed undefined conversions or impossible values into the calculations.

In CollectorTable::read, each row's first number decides whether the line is an empty table's line by casting it to int and comparing with zero. Any value between -1 and 1 counts as empty, and a value beyond int's range is undefined to cast. The first two columns are then rounded with nearbyint and cast to int without any check, and the remaining columns go through a float cast that can overflow or carry NaN into shortestFloat. I want the empty-line test to compare the double with 0.0 directly. The lateral length and spacing should be required to round into kMinLength..kMaxLength, the bounds that header declares as what the inputs allow. Columns 2 onward must be finite and between 0 and float's maximum, so the float cast stays defined.

I use roundedIn and finiteIn from the shared CheckedNumber helpers, which the format, pipe and date readers are also adopting. That keeps the rounding and range rules in one place instead of hand-written comparisons. Any rejected row makes read return false, as a short row already does. Tests should pin a few cases: 0.5 in the first column is now rejected rather than treated as empty. Lengths of 4 and 10001 are refused while 5 and 10000 pass. NaN, infinity, negatives and values above float's maximum in later columns are refused, and an exact 0 still ends reading as empty.